The LZW encoder is slower than it should be on large frames. Every time a string fails to extend, encoding restarts from a single-pixel string, so those strings' extensions are looked up far more often than any others. Yet they go through the same small bucket cache and hash-table search as everything else. Large frames should encode noticeably faster. The output must stay byte-for-byte identical to giflib's encoder at every code size, including across table resets. Small frames must not pay any new per-frame setup cost.

Today `EncodeStrings` treats every string code the same way. For each pixel it checks `recent_[stringCode]`, which is 16 buckets keyed by `pixel & (Buckets - 1)` with a tag from the higher pixel bits. It may then fall back to a search in `table_`. When a string ends, it packs the code, widens if needed, and resets at `LastAssignableCode`. Otherwise it clears the new code's `recent_` row and `crowded_` entry, enters the extension and starts again from `pixel`. That means every miss leaves the current string as a single pixel. The next lookup always comes from one of the `clearCode_` roots, so the roots are by far the hottest lookups. They still pay for the bucket-and-tag path and sometimes for the hash search. `ResetTable` also clears the roots' `recent_` and `crowded_` rows on every reset.

My plan is a direct table, `rootChildren_`, of `RootCount * RootCount` 32-bit entries. I index it by `(root << minCodeSize_) | pixel`. A root's extension is then a single load and compare, with no bucket, tag or search. The cost of a direct table is clearing it. At full size it holds 65536 entries, and clearing that on every reset, which happens after roughly four thousand codes, would eat the gain. So each entry carries a generation in its upper 20 bits and the code in its low 12, since codes never exceed 4094. An entry counts only when its generation matches `generation_`. `ResetTable` just bumps the generation, and it clears the table only when the counter passes `MaxGeneration` (0xFFFFF), wrapping back to 1. When the direct table is in use, the roots never touch `recent_`, `crowded_` or the hash table, so `ResetTable` can skip clearing their rows.

The table still has to be zeroed once per frame, because old generations from a previous frame would otherwise look current. For a tiny frame that clear would dominate. So in `EncodePixels` I enable the table only when the frame has at least `clearCode_ * clearCode_` pixels, and I record that as `rootLimit_`: the clear code when enabled, 0 otherwise. The inner loop tests `stringCode < rootLimit`, so with a limit of 0 the old path runs unchanged. `ResetTable` keeps its old clearing in that case.

A subtlety is the frame-start state. `EncodePixels` zeroes the table and sets `generation_` to 0, and zeroed entries would match generation 0 with code 0. I believe encoding always begins with a reset, which bumps the generation to 1 before the first lookup, but I still need to confirm that. Inside `EncodeStrings` I keep the generation in a local. It must be reloaded after every reset that happens mid-loop, or lookups after the reset would accept stale children.

Both lookup paths now need the same end-of-string logic, so I factor it into two lambdas. `endString` packs the code, widens, and handles the reset case, returning false so the caller restarts at `pixel` without entering anything. Otherwise it prepares `nextFree`'s rows. `nextString` starts the new string, advances `nextFree` and flushes packed output when it reaches `PackedLimit()`. On the root path, a hit just follows the child. On a miss I store `(generation << 12) | nextFree` into the entry before `nextString` advances it. The hash path keeps its own insertion between the two calls.

The existing giflib comparison test is the right check. It should now also cover 8-bit frames on both sides of the threshold: 256×255 pixels, just below 65536 with the table off, and 256×256 with it on. Noise, runs and mixtures each exercise hits, misses and resets in the root table against giflib's bytes.